The panel dialog checks the panel width and height even when the user presses Cancel. If a size is out of range, a warning appears and the dialog stays open. Cancel should always close the dialog, with no warning, whatever the fields hold. Being trapped in the dialog is confusing.

In TPlatinenDlg::done, SizesValid(WidthMm(), HeightMm()) runs for every result, Rejected included. When it fails, ShowWarning fires with "Fehlerhafte Eingabe" and the dialog stays open. The current test goes further and asserts this as intended behaviour. It clicks AbbruchBtn once and gets a warning. It then has to type a valid height and click Cancel again before exec returns Rejected, counting exactly one warning. A user who only wants to back out has to fix values they are about to throw away.

I'll make the check depend on result == QDialog::Accepted, so only confirmed values are validated. That is the one place every close path goes through. Disabling the Cancel button or clearing the fields first would only touch one route to Rejected. Closing with Escape or the window's close button probably also ends in done with Rejected, and it now skips the check too. The accept path is unchanged.

I'll rename the test to say that Cancel closes without checking the sizes. It keeps the invalid starting values (100 by 5). A single AbbruchBtn click must make exec return Rejected, and the warning count must be zero.